Importing a large entry or team file is slow. Every row repeats the same work: splitting the line builds a new field list and then copies it, the stroke and distance text for an event code is built again for every entry, and every name and code is sent through full half-width and Shift-JIS fixed-width conversion even when it is plain ASCII. The import should run noticeably faster on big files. Its output must not change: the same fields, the same error codes for bad lines, and the same padded or cut text.

In funDelimiterCut, each call clears the caller's list and fills a local QStringList with room reserved for 64 entries. It copies that list into fields only on success. The line loop calls it once per row, so each row pays for a fresh allocation and then a copy. I can write straight into the caller's list. In Qt 6, clear() keeps the list's capacity, so a list reused from line to line stops reallocating. The catch is the error paths. Today fields stays empty when the function returns -1 for an unclosed quote, 0 for a line with no comma, or -2 for too many fields, because the copy never happens. Once I write in place, fields holds partial data at each of those returns, so every one of them has to clear it first. The success path simply returns found.size() - 1.

The event helpers recompute on every call. funEventStroke looks up the stroke name through funCodeToName, and funEventDistance formats the metre text each time. funIsEventCode already builds a static set of every valid code from kEventLists. I'll turn that set into a static hash that maps each code to its stroke and distance pair. It is built once, and all three functions read from it. The distance is still right-aligned to four digits with a trailing "m". For valid codes, c.right(4).toInt() should match funToInteger on the same four digits. One behaviour does shift. For a string that is not an event code, stroke and distance now come back empty, where before they were computed from whatever characters were there. I still need to check that every caller tests funIsEventCode first.

funNarrow always calls ToNarrow. Most fields are plain ASCII, and a string with nothing at or above 0x80 is already narrow, so I can return it as it is. This assumes ToNarrow leaves ASCII alone, which it probably does for code page 932 half-width folding.

Fixed-width text currently runs funNullCnv with ncFixedText in the import code. I'd like that logic to live here beside funNarrow, as a shared helper declared in the header. For ASCII, one character is one Shift-JIS byte. So I can cut or pad directly: blank or whitespace-only text becomes width blanks, text already at width is returned as is, and anything else is cut and then filled with blanks to width. Text that is not ASCII still goes through funNullCnv, which needs the include for the values header. The header's promise that blank text gives width blanks has to match what the fast path does. I need to confirm that funNullCnv also treats tabs and other whitespace the same way that trimmed() does.

Other code changes alongside this. The import's fixed helper calls the new function. The plan stores column names once and only values per item. The row insert and update code builds its SQL from those name lists, and the fuzz checks compare the names with the values. None of that touches this file's logic, but the names have to line up.

Tests should pin down several things. funDelimiterCut should return the same counts and fields as before when handed a list that already holds entries, and it should leave fields empty after each of -1, 0 and -2. Every code in kEventLists should give the same stroke and distance as the old computation. funNarrow should return ASCII unchanged. funFixed should agree with funNullCnv for ASCII inputs that are shorter than, equal to and longer than width, for empty and whitespace-only text, and for mixed double-byte text, including a character cut in half at the boundary.